Any user who can open the record lock list can delete a lock, even when the network has administrators configured and that user is not one of them. Only an administrator should be able to remove record locks when administrators exist, as the other network-maintenance screens now require. A refused user should see a clear "access denied" message naming their logon, not a generic database error. A real database failure should still be reported as before, with the error number and description.

Today DeleteRecordLock asks for confirmation, then positions the list's recordset on the selected lock and calls deleteRecord with no check on who the user is. Any DbError goes to zqProcessError, with the number turned into a string. Nothing compares the current logon against the user list's ADMIN flags, so the delete works for anyone.

I'll run the positioning and deletion inside toolkit::inWriteTransaction on wksNET_, and call toolkit::checkAdministrator(database_, toolkit::zqUserName()) first. That way the administrator lookup and the delete see the same state of the file, and a user whose rights were revoked meanwhile is refused. I put the check before positionOn so a refusal touches nothing. I'll catch toolkit::AccessDenied ahead of DbError and show accessDeniedText(denied.logonName) in a critical box titled "Cannot Delete Record". I won't set the failed flag on this path, because a refusal is expected and not a failure. The DbError path moves to reportProcessError, which takes the number as it is, matching the other callers. The headers for AdministratorRule, UserAction, UserName and WriteTransaction have to be included.

administratorRule treats a missing user table, or no administrators at all, as NoAdministrators, and I expect checkAdministrator to let that through, though that needs a look. Tests should cover four cases. A non-administrator gets the denial box and the lock stays. An administrator deletes it. With no administrators configured, anyone can delete. A lock refusal or other DbError still reaches reportProcessError with the failed handling.